The Windows build of the firewall diagnosis does not build with MinGW. Its firewall header leaves out the "any protocol" value, and no MinGW library provides the firewall's class and interface ids, so the link fails. The diagnosis also names network cards by their system names, such as "ethernet_32769", which users do not recognise. It should build under MinGW, keep treating rules for any protocol as covering UDP, and report cards by the names people see, such as "Ethernet 2".

The Windows checks use netfw.h to walk INetFwPolicy2 rules. allowingRules accepts an inbound allow rule when its protocol is NET_FW_IP_PROTOCOL_UDP or NET_FW_IP_PROTOCOL_ANY. MinGW's netfw.h does not define the ANY value, so compiling fails there. The CLSIDs and IIDs the header declares also have no library behind them, so the link fails as well. The usual answer is to include initguid.h just before netfw.h, so this translation unit defines those GUIDs itself. I place it after netlistmgr.h so that header's ids stay declarations only, which keeps the change small. Any other file that includes netfw.h must not do the same, or the definitions would be duplicated; that still needs a look. For the protocol I add a local constant set to 256 and compare against it instead of the enum name. That works with both MSVC's and MinGW's headers, and I avoid defining the missing enumerator myself in case a later MinGW header adds it.

causesOfSilence lists each card with its profile using CardAddress::name. On Windows, QNetworkInterface::name() returns the internal name. I add a label field beside name and fill it from humanReadableName() where the cards are gathered. I keep name as the system's name because other checks probably match on it, and only the user-facing subject uses label.

Every aggregate initialiser of CardAddress needs the extra field, including the test's kCard. A test should show that a rule with protocol 256 counts as allowing the port, and that reports use the label and not the name.